The test suite still exercises frmPrincipal::ElDuplicados, the static helper that strips repeated entries from a combo box. That helper is being retired from the main window, so its dedicated test has to go too. Otherwise the test suite no longer compiles.

The test elDuplicados builds a QComboBox with repeated items such as "Todas", "ab", "a" and "A", plus a single "a ". It calls the static frmPrincipal::ElDuplicados and checks that only the first occurrence of each survives, in order. It also checks that case and trailing spaces count as different entries, and that a null pointer is tolerated. All of that is pinned to one static member. Once the helper leaves frmPrincipal, the test is a compile error, not just a failing case, so I drop the whole test.

I don't want to keep a local copy of the function just to keep the test alive. That would test code nothing uses. If combos still need to be free of duplicates, the right check is probably on whatever now fills them. I still need to look at which combos used ElDuplicados and confirm none now shows repeated entries. The other tests nearby, such as disposicionComoSeDiseno and the dialog-watcher check, stay as they are.